The main program builds its window without any way to hand the engine the program's subsystems. The window's constructor now takes a set of engine services. It also lives under a new widgets path, and the journal class sits in a new exchange-journal header. main should join these services to the engine in one clear place. Services not built yet should keep their do-nothing defaults so the program still starts and runs as before.

Right now main includes the protocol header and the forms version of the window header. It constructs TForm_Vumo with only the program values and the journal. The window now takes an EngineServices argument and moves it unchanged into VumoEngine. That argument defaults to an empty value, so the old call would still compile. I still want main to name the point where services are assembled, so that wiring each subsystem later is a local edit. For that I add buildServices in the anonymous namespace. For now it returns a default-constructed EngineServices, and every service keeps its do-nothing behaviour. I pass its result as the third constructor argument. The includes switch to the exchange journal header, the services port header and the widgets window header.

To keep these helpers next to the rest of the project's code, I wrap the anonymous namespace in vorlink. That changes how main reaches className in the catch block, so I qualify it as vorlink::className. Behaviour should otherwise stay the same. The journal is still created first and the termination hook still calls WMEndSession. On error the fatal entry, the message box and the journal logging follow the same path. A test should confirm that the window builds and shows with default services, and that a thrown exception still writes the fatal journal line with the exception's class name.